Opening a book can't reuse a document that a background preload has already parsed. For that, something outside the index cache must be able to tell whether a preload was made with the same element styles as the real open. Today the hash of every style field is private to the index cache file, so other code can't compute it and would have to copy it. The fingerprint should be a single, shared definition, so the cache and the preload check agree on when a style change makes a load stale.

The index cache file computes stylesFingerprint inside its anonymous namespace. It hashes each row's size, bold, italic, color, align, underline, flags, left, right and first, then the name's bytes and the name's length. The result feeds the cache key, so any style change makes a saved index miss. Book is gaining a preload path (takePreloaded, and a preload parameter on loadThroughCache). Deciding whether a preload matches "the same book, choices and styles" needs the same hash. A second copy would drift the first time someone adds a field to ElementStyle and updates only one of the two.

So I am moving the function out of the anonymous namespace, placing it just after the namespace closes, with the same body. I declare it in the index cache header in the zelbo namespace, next to a forward declaration of StyleTable, and move its comment there. The fnv helpers and FnvBasis stay internal; only the fingerprint becomes public. I also need to check that nothing else in the project already defines a free function with this name at namespace scope, which would now clash at link time. Callers inside the file keep working, because the definition still comes before IndexCache's members.

Nothing about the hash changes, so existing cache files keep matching. A test should check that the exported function gives equal values for equal tables and different values when any one field of a row changes, including the name. It should also check that a preload made under different styles is not taken and the book loads normally instead.